The main-loop tests leave several paths of reset, start-up and shut-down unchecked. A verbose reset that switches the machine to PAL is not shown to reload the PAL kernel from the working directory's roms folder, retime the video, or tell a running sound process about the change. Nothing shows which state reset clears and which it leaves alone. Shut-down is only checked for its RAM message, not for closing the joystick device and sound pipe. The wanted outcome is tests that fix all of this behaviour, so that regressions in these paths fail loudly.

Today the shut-down test only sets verbose and expects "Deallocating VIC 20 RAM...OK\nExiting...\n", a released memory pointer and a closed window. The reset tests cover an NTSC switch and the expansion choice, but not a switch to PAL with the kernel reload and the sound side. There is also no test of what reset must not touch. That makes it easy to break the joystick or pipe clean-up, or to have reset wipe ROMs or loop counters, without any test noticing.

For the PAL switch I want the real file path exercised rather than stubbed. I make a temporary directory holding roms/kernel.pal filled with 8192 bytes of 0x5A, chdir into it, and restore the old cwd before asserting. Then memory[0xE000] being 0x5A proves the file was read. The ROM patch step probably leaves that first byte alone, but that is worth confirming. For the sound process I swap pipefd[1] for the write end of a fresh pipe, turn soundon on, and read back what reset writes. I expect 12 bytes: the voice and volume registers first sent as zeroes, then the standard setting, ending 5, 71. A real pipe beats any mock here because the code under test writes to a raw descriptor. I restore pipefd[1], soundon and verbose straight after the call, before any ASSERT, so a failure cannot leak state into later tests. The verbose output, timing constants, vid_time and the headless resize cycle count get checked against the PAL values.

The second new test fills Flags with 1s and seeds line_cycles, intdef, frame_ready (set to 0, since start-up leaves it at 1), nmi_alt, lightpen_x, ROM and cartridge bytes, VIA IER/IFR and keyboard state. After reset_tarvikon it expects the loop counters, the latch, the light pen and every seeded ROM and cartridge byte unchanged. It expects the interrupt lines, IER, IFR and keyboard cleared, and the VIA defaults in place: timer 1 at 0xAAAA, 0x9111, 0x911F and 0x9120 at 0xFF. compose_p() should give 0x30, only B and bit 5. The hex address in the failure message shows which byte broke.

For shut-down I first check that machine_start prints nothing when quiet and "Initialising registers...OK\n" when verbose. Then I give joystick_fd the read end of one pipe and pipefd[1] the write end of another, with soundon set. The expected output gains "Closing joystick device...OK", "Closing pipe...OK" and "Waiting for soundprocess...OK" ahead of the RAM message. I still need to check that the wait returns at once when no child exists. Otherwise the test would hang, and that matters more than the message text.

The edge cases are descriptor checks. fcntl(js[0], F_GETFD) returning -1 proves the joystick descriptor was really closed, not just forgotten, and joystick_fd should read -1 afterwards. For the sound pipe, the test never closes snd[1] itself, so a read on snd[0] returning 0 (end of file) can only mean shut-down closed it. Afterwards I close the leftover ends and restore pipefd[1].

Nothing outside the test file should need to change if the code already behaves this way. If a test fails, the fix belongs in the reset or shut-down code, not in the expectation. The new includes (fcntl, sys/stat, unistd, vector and the sound header for pipefd and soundon) come with the tests.